When a file is opened at a line with +LINE, the status row shows the editor's own row count. Rows of long lines that continue onto the next row are counted too, and every section starts counting from one. The status row should show the file's real line number, the number that compilers and git report, so that users can find their place.

Today the number on the status row comes from the editor. It counts rows within the text it holds, which is only the current section of the file. So a line that spans several rows pushes the count up, and a section that begins deep in the file counts from one. The shadow already knows for each record whether its line goes on into the next one. I can pass the section's first file line down to editorViewOf through the watch, using firstLineOf for the section. From there I count one line for each record before the cursor's record that ends its line. The terminal then draws that number over the editor's number. The field grows left for numbers longer than four digits. It stays off in TABS mode and outside the key loop.

The test needs a file where long lines come before the target and where the section starts well inside the file. I make every tenth line of 1000 a 200-character line. Opening at +900 and at +901 must then show that same number followed by the column 5, and the status row must show "of 1,000". According to the test's own comment, the section begins at line 629 and line 900 takes three rows. Using both 900 and 901 pins down the count both on a long line and just after one.